Every parse currently allocates fresh chunks for its script blocks and frees them when the last block goes away. Scripts that get reloaded repeatedly pay that allocation cost every time. The very first parse also pays to map fresh memory, which on some virtual machines dominates the parse. Block storage freed by one parse should be reusable by the next, up to some bound. A later parse must still start from clean blocks.

Right now CKelParser owns a private CBlockStore, which is a vector of vectors of CScriptBlock. NewBlock grows it in chunks. Each chunk size is nextChunk_ clamped between 16 and 8192, and the size doubles after each new chunk. Reserve seeds nextChunk_ from the byte estimate. Blocks never move because a chunk never grows past its reserved capacity. Every ScriptBlockPtr shares ownership of the store. When the last pointer goes away, the chunks are simply freed. Recycling needs logic for retaining and handing back chunks. That logic doesn't belong inside the parser, so I'm moving storage into a standalone store with an Add(firstChunk) method and an IsEmpty check. The parser keeps only the shared pointer and a hint for the first chunk size, so nextChunk_ becomes firstChunk_. The chunk growth policy and the bounded free list move into the store.

The risky edge case is recycled blocks carrying stale names or attributes. Reused slots have to be reset or reconstructed. Pointer stability within a chunk must also still hold. A test should parse a few thousand tags and check that the blocks outlive the parser. After releasing them, it should parse small scripts twice and check that the blocks come back with empty attributes and the right names.